The object model source is formatted inconsistently with the project's house style. Some signatures and conditionals are wrapped at a narrower width than the rest of the code uses. Trivial functions are written on one line where the style puts the body on its own lines. I want this file brought into line with the shared formatter configuration so diffs stay clean. Behaviour must stay exactly the same.

At present, Object::defineAccessor has its parameter list split across two lines, even though the whole signature fits within the wider column limit the formatter now uses. The case-sensitivity ternary in Object::removeOwn is split the same way. The hooks getSpecial, setSpecial and deleteSpecial are one-line functions with the body inline. Because of that, any later edit near these spots would carry unrelated whitespace churn. Other files in the codebase are being reformatted in the same pass: the opcode enum goes to one entry per line, and Vm's short methods are expanded. This file should match the same rules.

I'm letting the formatter decide the layout rather than hand-editing, so the result is reproducible. Signatures and the ternary that fit within the wider limit get joined onto one line. Short function bodies get expanded onto their own lines. Interestingly, specialNames keeps its empty {} body on one line, so empty bodies stay as they are. Nothing semantic changes. The removeOwn comparison still uses == when caseSensitive_ is set and a Qt::CaseInsensitive compare otherwise, and it still erases and reindexes. The special hooks still return false. No new test is needed. The existing suite passing unchanged, plus a clean build, is the check, and the formatter should report this file as already clean.